Some sites fill in a chapter's text with script, hand out a "please log in to read" notice, or put up a browser check instead of the chapter. Today the viewer, the CLI `show` command and the downloader treat these pages as ordinary chapters. They save or show the notice as if it were text, show an error page's body, or report only "no text". When the text is missing and the page carries scripts, the chapter should be read again through the browser. A login notice should never become chapter text. The reader should be told plainly whether a login (cookies) is needed or a check was not passed.

Right now BuildChapterText does everything in one pass. It fetches the first page through FetchPage, decodes it, pre-processes it, follows the next-page links, cleans the text, removes watermark lines and applies the user filters. Then it adds the title. It never checks the response status. So an error page's body, or a page cut off mid-transfer, still goes through the pipeline and can end up as chapter text. Nothing notices that the page is only a shell filled by scripts, a login notice, or a browser check. Callers only see empty text, and they report it as "no text" unless a fetch failed.

My plan is to move the reading itself into a helper, ReadChapterText, in an anonymous namespace. It takes the job's fetcher, so I can run the same pipeline twice: once with the normal fetch, and once with the browser's read. I don't want a second parallel pipeline just for the browser, because the cleanup steps would drift apart. The helper can optionally report two things: whether the first page carries scripts, and whether it looked like a check page. If the response is not Ok, the helper clears it. Because the check-page test runs before that clearing, a check page that comes back with an error status is still recognised. In BuildChapterText, I call the browser only when a browser is configured and MayFallBack allows it, the page has scripts, and TextLooksMissing says the text is missing. The inner ChapterJob gets null browser and problem pointers so it cannot recurse. I keep the browser's text only if TextUnits shows it is longer, so a worse browser read never replaces a partial direct read.

After that I sort out the problem. A login notice clears the text and reports kNeedsLogin. This takes priority, so a saved "请登录后阅读" can't hide that the chapter is missing. Empty text combined with a seen check page reports kCheckPage. Otherwise the problem stays kNone. I only write to job.problem when it is not null. The download mode's early return for empty text still happens after this, so a login notice produces an empty download result, which the download code then maps to a failure.

ChapterJob needs two new fields: a BrowserChoice pointer and a PageProblem pointer. The callers have to fill them in and turn the problem into words. The main window uses its label, the CLI prints messages to stderr, and the downloader gets new failure kinds kNeedsLogin and kCheckNotPassed. The downloader's browser wrapper also records the failure when a read is not Ok. Tests should cover these cases: a non-Ok first response gives no text; a script page with missing text takes the longer browser text and keeps the direct text when the browser gives less; a login notice gives empty text and kNeedsLogin; a check page with nothing read gives kCheckPage; and no fallback happens when MayFallBack is false.